Practice play today can only be asked for on the command line, and there is no way to change the starting power or lives. Players want a menu route to practise a stage course or boss they have already reached. They also want to pick the number of players, the starting power and the lives, and to reach the assist options from the same place.

The scene table built by MakeSceneTable has no entries for the new extras menu, practice menu or assist options scenes. The front menu will now send item 5 to SCENE_EXTRAS_MENU, so without table entries that scene would have nowhere to go. So I register ExtrasMenuScene, PracticeMenuScene and AssistOptionsScene next to the other handlers, and add the three includes they need. Using the table keeps dispatch uniform. I prefer that to branching on scene ids somewhere else.

StartGame currently calls ResetPlayersForNewGame and then PracticeSkipsFirstStory. The chosen power and lives have to replace the ordinary start after the reset, or the reset would overwrite them. So ApplyPracticeStartValues goes right after ResetPlayersForNewGame. Its header says it applies only in a practice game and affects every player in play, so it probably leaves ordinary games as they are, though I should confirm that. A test should check two things. First, a practice start with a chosen power and lives gives each player in play those values. Second, a normal start keeps the ordinary defaults.